The command-line tool cannot yet reproduce two grid behaviours: clicking a column title to sort a table, and typing into a drop-down cell. Scripted edits such as `set`, `inventory`, `transfer` and `allocate-crop` need both to behave exactly as the grid does, so that saved files match what interactive editing produces.

This header already holds the grid's editing rules as free functions over a MemTable, such as allowsLineInsertAndDelete, fixedColumnCount and the cell-typing routine that refuses whatever the grid would refuse. The new CLI commands (set, inventory, transfer, allocate-crop) type values into cells. Two rules are not yet exposed: sorting a table when its column title is clicked, and deciding which drop-down entry some typed text selects. I am declaring sortOnTitleClick and acceptedPickListText next to the other rules so the grid and the CLI share one definition instead of each having its own copy.

Sorting takes its direction from the table's rule and applies only to tables that sort on title clicks. For any other table it should do nothing. Pick-list matching must be exact, because the reports group lines by those texts. A near match or a prefix match would produce a stray group, so anything that is not an exact entry returns "". Tests should cover an exact hit, a miss returning "", a case-only or prefix near-miss, and a title click on a table that does not sort.